Printing the list can only be done through PrintListedItems, which always shows its own printer-error box on failure. A caller that wants to word or handle the outcome itself cannot learn what happened to the job. Such callers should get the job's result and stay free to report it their own way.

Today PrintListedItems does everything in one body. It runs CheckPaperSize and builds the printout, and it gives up quietly if either is refused, since each of those reports its own problem. It then runs the job through Runner() or PrintWithToolkit. On kPrinted it saves the dialog's print data back into printSettings, on kFailed it shows PRINTER_ERROR_TEXT, and on kCancelled it does nothing. I mean to lift everything except the message box into RunListPrintJob, which returns std::optional<PrintOutcome>. It gives nullopt when the paper or the list was refused and the outcome otherwise. I prefer this to a parameter that hides the box, because the caller can then act on the outcome directly.

Saving printData on kPrinted has to stay inside the job, so both paths keep the chosen settings. PrintListedItems then reduces to comparing the result with kFailed. That comparison is false for nullopt, which keeps the old silent behaviour. The header needs <optional>. Tests should check that a runner returning kFailed makes RunListPrintJob show no box and return kFailed. They should check that a refused paper size gives nullopt, and that kPrinted still updates printSettings.